Pack index entries are built by appending fields in sequence, so the byte position of each field is only implied by the order of the appends. A reader that checks entries against image.bin needs those positions too. Writer and reader should share one explicit definition of the 16-byte entry layout so they cannot drift apart.

Today PackIndexEntry reserves kPackEntrySize bytes and appends the fields in turn: the number as LE16, the kind byte, the address as LE32, width and height as LE16, the length as LE24, then a zero LE16. The offsets exist only as running sums of those appends. A reader patching or decoding entries would have to hard-code 0, 2, 3, 7, 9 and 11 again. I am putting named offsets next to kPackEntrySize in the header, with one comment per field giving its width. The writer then allocates a zero-filled 16-byte entry and stores each value at its named offset with a small little-endian helper. The trailing two bytes stay zero because the buffer starts zeroed, so the explicit putLe16(0) is no longer needed. The reader should probably use the same constants.

A test should confirm that the index bytes come out unchanged. The existing address tests should still pass. The new read test patches entry 2's fields at offsets 3, 0, 2 and 9, and it expects the reader to report faults that hold given phrases.